When the scenario names a stage file that cannot be read, the error names only the compile step and the missing file. It should point to the scenario's line that wrote that name, so an author can find the bad entry. That line is the name's string literal, or otherwise getCurStageFileName itself.

Right now CScriptScenario::GetCurStageFileName calls the scenario's getCurStageFileName, turns the result into bytes and discards the script value. LoadStageScript then passes only the path to CScriptStageScript::Load. A missing stage file is therefore reported without any scenario location, and CompileWithCFile takes no place for any missing file, actor script or stage. I plan to keep the last answer in a new member, m_stageName, and have a private StageNamedAt(path) produce "file:line". It returns an empty string when the value is not a string or differs from path, so a path that came from elsewhere is never attributed to the scenario. If the string has a literal place, I use that literal's file and line. Otherwise the name was built at runtime, so I fall back to the getCurStageFileName closure's proto line and code file. If that closure is missing or has no line, the result is empty.

The host's Callback signature changes from an expected error name plus raised flag to a listEnd flag, so GetCurStageFileName switches to the new form. CScriptStageScript::Load needs to accept the place and forward it to CompileWithCFile through SNamedAt; that still needs a look. A test should build a scenario whose list holds a missing file and check that the message begins with rollr.xtal's path and ":2: compileWithCFile:".